When the SDL audio output device is unplugged, the audio sink is told through its `lost` callback, but SDL's audio callback may keep running afterwards and call the sink's `fill` and `consumed`. The sink should get no further calls once it has been told the device is gone, and it should be told only once. Reopening the device should bring normal playback back.

Right now `watchRemoval` is an event watch that picks up SDL_AUDIODEVICEREMOVED on SDL's audio thread. It checks that the event is for our playback device and that `state.sink.lost` is set, and then calls `lost`. Nothing records that this happened. `callback` goes on calling `sink.fill` and `sink.consumed` on every buffer, so a sink that tears down its state in `lost` can still be called into afterwards. A repeated removal event would also call `lost` a second time. I want one flag, `gone`, shared by the watch and the audio callback. It has to be a `std::atomic<bool>` because the two can run on different threads. The watch sets it with `exchange(true)` and calls `lost` only if the old value was false, so `lost` fires once. The callback loads it with acquire ordering, and when it is set it fills the stream with silence and returns without touching the sink. I could ask the sink to ignore calls after `lost`, but that pushes the same race onto every sink, so keeping it here is simpler.

Edge cases: `openLoudly` has to clear `gone` before `SDL_OpenAudioDevice`, or a reopen after a removal would stay silent. The order of the check and the swap leaves a small window. A callback that has already read the flag as false can still be inside `fill` when `lost` runs. That probably needs a look. A test should simulate removal and check that `lost` fires exactly once, that `fill` is not called afterwards and the buffer comes out zeroed, and that reopening restores the calls.